When the link runs through a bridge board instead of a directly driven parallel port, the pause at the start of releasing the link is taken on the host clock. It is not sequenced with the port writes the bridge carries out. Releasing the link should keep the pause and the control-register writes in order on the bridge, and the bridge should be told when the release sequence ends.

Right now ReleaseLink calls LinkTimer(1) to wait, then reads and writes the control register through link_state::boundPort. The final write is 0x0B, which sets bits 0, 1 and 3 and clears INIT. With a real port, a local delay is fine. With a bridge, the port accesses are probably queued and replayed on the board, so a host-side wait does not necessarily land between the bytes on the wire.

So I'll route the pause through the active byte channel with ActiveChannel().Pause(1). That way a bridge can schedule the pause on its board in order with the writes. After the last PortOut I'll call ActiveChannel().Finish() to flush the sequence. The other side of this is the binding code. It now fills link_state::boundChannel by dynamic_cast on the loaded library and clears it in Unbind. Plain port libraries don't implement the channel, so their cast gives null, and ActiveChannel presumably falls back to a local-timer channel. I still need to confirm that fallback.

There is an ordering edge case. The pause runs before the null check on boundPort, just as LinkTimer did. That means an unbound link still pauses but gets no Finish. A test should record the channel calls in sequence: Pause(1), then the port read, then the 0x0B write, then Finish.